Copying a photo that has its own transparency puts it on the clipboard fully opaque. When another program pastes it, the see-through parts are solid and show colours meant to stay hidden. A copy should carry the photo's own alpha, while photos without alpha still paste opaque.

MakeDibBlock builds a 32-bit BI_RGB DIB. It copies each row of the selected rectangle from image.GetBuffer, going bottom-up, and then forces every fourth byte to 255. That discards real transparency. I think the forcing exists because for many images the fourth byte is padding or junk, and passing it on would make an opaque photo look transparent once pasted. So I can't just drop the loop. I make it depend on CQLImage::HasOwnAlpha(): rows keep their alpha byte when the photo carries its own transparency, and otherwise the byte is set to 255 as it is now.

I still need to check that HasOwnAlpha is true only for images whose alpha really came from the file. I also need to check how the clipboard path turns this DIB into image/png for other programs.

A test on a real X server should cover both cases. Copy a PNG whose alpha varies, read image/png back with xclip, and check that alpha matches and RGB matches wherever alpha isn't zero. Then copy an opaque PNG and check that it comes back fully opaque.